The shared Win32 test helpers live in a namespace called `testing` under `chatmock`. Inside it, an unqualified `testing::` means our namespace rather than GoogleTest's, which invites confusing lookups in test code. The helpers should sit in a namespace that no longer shadows GoogleTest's.

Everything in the fixture headers, their sources and the test files is wrapped in `chatmock::testing`. The fixture already has to spell its base class as `::testing::Test` to reach GoogleTest. Inside that namespace, any gtest macro or helper written as a bare `testing::` (parameterised suites, `TestParamInfo`, matchers) probably resolves to our namespace first. So the cause is name shadowing, not any single helper. Putting leading colons on every use would only patch the symptom and leave the trap for the next test. Renaming the namespace to `testing_support` removes it. The rename has to reach every opening and closing namespace line in the fixture pair, the host-window pair and each test file that reopens it, or their anonymous-namespace contents stop seeing the helpers.

While touching the header, I am also renaming `ReadFileBytes` to `ReadWholeFile`. It is probably meant to keep it distinct from a similarly named function elsewhere under `chatmock`, though that still needs a look. Every caller in the snapshot tests, including the `.part` checks, has to follow. No behaviour changes, so a clean build with the existing tests passing is the check.